When a benchmark never runs, the table still prints a row for it as though it had been measured. That happens when the benchmark is filtered out, its name is misspelled, or it stops with an error. The missing time is read as 0, so the row shows 0.00 and a ratio of 0. That looks like it comfortably meets a "< 1" target, and the program still exits successfully. A row with no run behind it should say plainly that it is missing, the missing name should be reported, and the benchmark program should fail. Otherwise a broken benchmark can pass as a fast one.

Today RecordingReporter::time looks the name up in times and returns 0.0 when it finds nothing. row then prints that 0.00 with %10.2f, and the short row overload divides it by the baseline, so the ratio is also 0. Against targets like "< 1" a zero reads as a pass. In the reload benchmark's main the program then returns 0 unconditionally. The accept-all benchmark has the same problem in its own form. g_acceptAllWorstUs starts at 0 and grows through std::max, so with no run it prints as 0 µs.

I'll make the lookup return NaN instead of 0. It will also print "no run of <name>: its row has no measurement" to stderr and set a missing flag, with allRan() reporting whether nothing went missing. Because time() now records that a lookup failed, it loses its const. NaN fits better than a sentinel like -1 because it carries through the division in the short row overload (NaN / baseline stays NaN). row then only has to test std::isnan on measured or ratio, print "missing" in the measured column and "-" in the ratio column, and keep the baseline, target and spread as they are. A negative sentinel could be mistaken for a real number somewhere along the way.

Callers have to change as well. The reload benchmark's main should return allRan() ? 0 : 1. In the accept-all benchmark, g_acceptAllWorstUs starts as NaN, and std::max becomes std::fmax so the first real run replaces the NaN. Its main should print the same stderr line itself and fail when the value is still NaN, in addition to checking reporter.allRan(). Other mains that use this reporter probably need the same return change and are worth a look. A test should filter out one benchmark and check three things: its row reads "missing", stderr names it, and the exit code is 1. A full run should still exit 0 with numeric rows.